The audit log code still goes straight to the platform's log-file helpers and free functions for locking, reading its tail and appending. That means it cannot run against a substitute file layer in tests. The log's file operations should go through the FileSystem interface like the rest, so a fake can stand in and failures can be injected.

The FileSystem class wraps the platform free functions as overridable virtuals, and SystemFiles() returns the plain system instance. It already covers operations like RemoveFile, but not what an append-only log needs. The audit code uses a LogFile object for opening and tail reading, and calls platform::TakeExclusiveLock directly. Moving that code onto a FileSystem reference needs three more virtuals: ReadFileTail, AppendToFile and RewriteSmallFile. Each forwards to the platform function of the same name, so behaviour through SystemFiles() does not change. I prefer widening the existing interface over a separate log-file abstraction, because one injectable seam is simpler to fake.

The header comment lists each call's disk steps for tests that fail at a given step. It needs a note that AppendToFile and RewriteSmallFile write in place as a single unsynced step. A test should pin that a fake FileSystem sees the audit log's append, tail read and state rewrite, and that system forwarding returns the platform's results.